The observation page and the Type A editor are plain widgets that the main window wires up by hand. Each receives a model pointer and an edit callback, and each has to be told separately when the model is replaced, a quantity changes, or the formats change. This makes them different from the other pages and editors, which hang off the shared model controller. They should plug into the controller like the rest, follow its notifications on their own, and send their writes through it, so every view stays in step.

Today TObservationPage derives from QWidget and only knows the model through Bind(model, edit). Reload, Entered and QuantityChanged are ordinary methods that something outside has to call. In ShowQuantity it calls q->RecomputeStatistics() directly on the parameter, so that mutation never goes through any controller. The comment says this is not an edit of the model, but no other view hears about it. TTypeAEditor has the same problem with its percent checkbox, which writes Q()->InPercent directly.

I will make the page derive from TPage and the editor from TKindEditor. Each gets an Attach(TModelController&) override. Attach calls the base Attach and then reuses the existing Bind, passing a lambda that forwards to controller.EditQuantity. I keep Bind rather than replacing it because the edit path already goes through TEditQuantity, and code that binds without a controller probably still exists.

The page connects quantityChanged to QuantityChanged, modelReplaced to Reload and formatsChanged to ShowQuantity. It connects quantitiesReset to Entered, but only when the page is visible, so a hidden page does not rebuild for nothing. Reload and Entered become overrides.

For the statistics recompute I go through controller_->AdjustQuantity when a controller is attached, so the change is reported as an adjustment and not as a user edit. Without a controller I fall back to the direct call. Likewise the InPercent toggle uses EditQuantity with TMark::Quiet, keeping the rule that it does not mark the model modified. TTypeAEditor also needs Display(TGumParam&), which maps the quantity to an index through Params.IndexOf and calls ShowQuantity. If the quantity is not in the list, what IndexOf returns and how ShowQuantity handles it still need a look.

Tests should pin down four things. Attaching and then replacing the model reloads the tabs. A quantitiesReset while the page is hidden does nothing. Showing a series does not mark the model modified. Toggling percent updates InPercent quietly.